The general-items dialog stores every box back when "&Done" is pressed, even untouched ones. This rounds away digits the boxes do not show, and overwrites an item that changed elsewhere while the dialog was open. Only the values the user actually edited should be stored.

PriceWindow already handles this correctly with a private nested struct, filled_box. It remembers the text the window put into a QLineEdit and reports edited() only when the box text differs from that. The general-items dialog needs the same behaviour for its cost, labor and quantity boxes. Copying the struct there would give two versions that could drift apart. So I am moving it into a shared header in common/ui as a small class with fill, edited and a box() accessor. The accessor replaces the direct box member, so PriceWindow's uses change from box.box to box.box(). The struct's construction in build changes to filled_box(edit).

PriceWindow keeps a short comment explaining why only edited boxes are stored, and includes the new header. The fill still moves the cursor to position 0, so a long text shows its start. The dialog's members have to be created with a null box until the form loads. So I must not call fill or edited on them before then. Tests should cover two things. A price the user has not touched keeps its stored digits. A value that changed under an open window survives closing it.